When level faces are grouped by plane for matching to slots, walls that are not square to the grid are not kept out. They get a bucket key that is really a corner sentinel, so every such wall probably lands in one shared bucket, or even in a real plane's bucket. Skewed walls should belong to no plane group and should not be matched through plane lookup at all. Nearby comments also describe fields and behaviour that the structs do not have, and they should be corrected.

`PlaneBucket` turns a face into a 64-bit key. Floors and ceilings key on facing and the sector under them. Walls key on axis, position and facing. When a wall's corners do not all share one X or Z, the function returns `NoCorner`. That name belongs to the corner logic, not to buckets. In `MatchFacesToSlots` the returned value goes straight into `byPlane[...]` whenever `facing.Axis >= 0`. So every skewed wall is pushed under the same key, whatever `NoCorner` converts to. They can then be matched as if they were coplanar, and a collision with a real bucket value cannot be ruled out without checking that constant.

I want a sentinel that is only for buckets: the all-ones 64-bit value, declared next to `PlaneBucket` and documented there. I'll return it for non-square walls. At the call site I'll compute the bucket once, use the same sentinel for faces without area (`Axis == -1`), and skip insertion whenever the result is the sentinel. Filtering only the area-less case at the call site, as now, would leave the skewed-wall leak in place. Reusing `NoCorner` keeps two meanings tangled. I should also check other callers of `PlaneBucket`, such as any lookup done for the game-side faces, because they need to treat the sentinel as "no match" rather than as a key.

The comments need fixing too. `Face` claims to carry more than its corners, and `Facing` mentions a plane it does not store. It really holds the axis where the Newell normal is longest, plus that normal's sign. A test should build a room with two non-parallel diagonal walls and one grid-aligned wall. It should check that the diagonal walls are not paired with each other or with the aligned wall through plane grouping, and that the aligned wall still matches as before.